Task editing and creation in the store layer still pass raw clock time points down into the task model when applying patches, building new task calendars and stamping LAST-MODIFIED/DTSTAMP. The model's time-aware helpers should instead receive the project's instant value type, converted once at the store boundary. The model then works with a single time representation, and its rules stay independent of the system clock type.

Right now edit_task captures now() as a time point and hands it straight to apply_task_patch and utc_stamp. add_task likewise passes now() into new_task_calendar. The task-editing helpers are probably declared in model/task_edit.hpp, and this file should include that header directly rather than rely on it arriving through another include. I'm moving those helpers to take an Instant, so the store has to convert at the call sites with Instant::from_time_point(now()). In edit_task I build a single now_instant and use it for both the patch and the stamp. That keeps the advancement logic and the LAST-MODIFIED/DTSTAMP values on exactly the same moment, as they are today with now_point. I could have kept time_point overloads in the model, but that leaves two representations living side by side. Converting once at the boundary is cleaner.

Before this builds, utc_stamp needs an Instant overload or signature, and apply_task_patch and new_task_calendar need their declarations changed. Any other callers or model tests that pass time points will need a look. Tests should pin down that the stamp written for LAST-MODIFIED and DTSTAMP matches the instant given to the patch. A completed recurring task should still advance relative to that same instant. A new task's calendar should still carry the given creation stamp, and the UTC formatting should be unchanged, with no sub-second drift introduced by the conversion.